When the grid is scrolled to a new top-left position, the target can land on a hidden column or row. Any open in-cell editor also stays at its old pixel position while the content moves under it. Scrolling should settle only on shown columns and rows, and an open editor should disappear during the move and come back at the right place. Scrolling to the position already in view should do nothing.

Today SetTopLeftLimited clamps the requested left column and top row. The lower bound is FixedCols/FixedRows and the upper bound is GetTopLeftLimits. It then hands the result straight to ScrollToTopLeft. Nothing checks whether the clamped column or row is hidden, so the grid can scroll to an invisible line. The editor is never touched either, so after scrolling it sits over the wrong cell until something else repositions it. I'll keep the clamp. After it, I'll look up the nearest shown column and row with ShownColNear/ShownRowNear from CellGeometry. If none is found, I'll keep the current LeftCol or TopRow instead of moving. If the result equals the current top-left, I return early, which avoids needless repaint and editor churn. Otherwise I remember whether the editor is placed, call HideEditor(false), scroll, and call ShowEditor again afterwards.

While IsUpdating() is true, I skip the shown-line search and the editor handling and just scroll the clamped position. During a batch update the visibility data is probably not settled, and the editor shouldn't flicker. NotifyTopLeft now calls SetTopLeftLimited itself, with layout locked, to pull the grid back within its limits. It has a depth guard, so that re-entry path needs checking. Tests should pin down that a scroll onto a hidden column moves to a nearby shown one, and that a no-op scroll keeps the editor untouched. They should also check that after a real scroll the editor is shown again if it was placed before.